When the INI path names a named pipe, reading a setting blocks forever, because opening a pipe waits for a writer. Devices, folders and symlink loops at that path also go wrong. Such paths should be refused without being opened, with a plain reason the user can understand.

Today the file helpers such as readWholeFile open whatever sits at the path. For a FIFO that open waits until something opens it for writing, so a reader hangs. A device like /dev/zero is no better, and a folder or symlink loop only fails with a vague error. I want a check that only looks at the entry and never opens it. It should return a short reason, or nothing when the entry is a regular file or when nothing is there. First I look at symlink_status, which treats a missing entry as absent. Then fs::status, which follows links. I map too_many_symbolic_link_levels to "a loop of symbolic links". A dangling link gives no_such_file_or_directory, and I treat that as nothing there, because writing to it would create the target. Any other error returns the system message. I then switch on the file type.

The INI code probably needs to call this before reading or writing and pass the reason into the error text. Tests should cover a folder, a mkfifo pipe whose read returns within a few seconds, a link to /dev/zero, a two-link loop, and a link to a file not made yet.